The client's executable name comes from a package or the registry, and today renaming the client or applying its icon uses it as-is. A name with a path separator or dot-name would point outside the install folder. Both operations should refuse any name that is not a plain file name.

Right now renameClient builds the target with InstallRecord::clientPath(folder, exe) and compares it against the shipped client's path, then moves the file. applyIcon copies ZV.ico into the folder and goes on to work with the client named by exe. Neither looks at what exe contains, and exe is not something we control: it is read from the package or from a registry record. A value like "../x" or one with a backslash would make the rename carry the client out of the version folder, and the icon step would touch a file elsewhere. The fix is to check exe up front with PathRules::isPlainName, the same rule the abandoned-folder cleanup is starting to use for marker stems. Checking the name rather than the joined path keeps the rule in one place, and it catches the problem before any file is touched.

In renameClient I return through the existing fail lambda, so the caller gets an error that quotes the bad name. In applyIcon I simply return false before anything is copied. I should probably look at other places that build paths from the recorded exe name. A test should pass names with "/", "\\", "." and ".." and check that both functions refuse them and that no file outside the folder moves or appears.